The warning about bad values in the settings file is built by gluing fixed Russian fragments together. That sentence cannot be translated, and a translator cannot reorder it. Like the other user-facing messages being prepared for localisation, it should come from translatable whole-sentence templates. The text it shows in Russian should stay as it is today.

Today FindingsMessage starts with the fragment "В файле настроек" and appends each finding as "значение \"name\"" followed by a suffix. The suffix is either "неверного типа" or "вне допустимых пределов", depending on whether the finding is WrongType. Findings are separated by commas, and the message ends with a singular or plural "взят(ы) значени(е/я) по умолчанию" tail. All of these are _w literals, so a translator would only see loose pieces and would have no control over word order.

I will use platform::Tr with the "Settings" context and platform::Args with numbered placeholders, the same way the bank, editor and store messages are being converted. Each finding becomes a complete phrase with %1 for the value name. The joined list is then substituted into one of two full sentences, singular or plural. I keep the singular/plural split rather than one sentence, because other languages need different forms too. The comma separator stays a plain literal. This needs the platform/Translate.h include. A test should check that the Russian output for one finding and for several mixed findings matches the old text exactly.